A truncated BMP can still slip through and come out padded with zeros. Today the truncation check only applies when the header's compression code is 0, 3 or 6. stb_image, however, reads raw rows for any code other than RLE. Any BMP whose rows do not fit in the file should be rejected, whatever compression value it declares.

Right now `bmp_truncado` gives up early, treating the file as not truncated, for any `compressao` other than 0, 3 or 6, on the idea that the decoder handles compressed data. But stb_image only treats the RLE codes specially. Any other value, for example an unknown code, is decoded as uncompressed rows. Such a file gets past the size check and then reads beyond the end of the buffer as zeros. That is exactly what this function exists to prevent.

So I reverse the test. Only 1 and 2, the RLE variants, return early, since the decoder refuses those itself. Every other code goes through the row-size check using `linha` and `altura`. I'd rather do this than list more accepted codes, because the exception set should match what the decoder actually special-cases. I'll also update the comment. A test should feed in a BMP with an odd compression code and too little pixel data and expect a refusal. A complete file with that code should still pass the check.